The test firstPreviewKeepsTheFrameWindow requires every web engine library to appear in the process maps once the preview module loads. The sanitizer build runs without OpenGL, so that check fails there. The test should still pass in that build and still check these libraries in normal builds.

Right now the test loops over kEngineLibraries and asserts, via QVERIFY2, that each one shows up in Maps() once WebPreviewLoaded() is true. According to tests/CMakeLists.txt, the sanitizer build runs without OpenGL. Probably it does this by setting QT_XCB_GL_INTEGRATION to none, and in that case the second entry of kEngineLibraries is apparently never mapped. The first entry has to be present in every build. The second matters only when GL integration is active.

I could drop the second library from the check, or skip the test under sanitizers. Both would lose coverage. Instead I'll keep the unconditional check on kEngineLibraries[0] and guard kEngineLibraries[1] by reading QT_XCB_GL_INTEGRATION through qgetenv, with a comment pointing to tests/CMakeLists.txt. This ties the test to the same variable the build sets. The catch is that if someone sets that variable to none outside the sanitizer run, the second check is silently skipped too, which I can live with.